The Jet on-disk layout knowledge is currently spread around the DAO writer code as a private "dao/jet4_format.h". It has ad-hoc names for the same things, such as a literal 1 for the page marker and separate owner and link offsets. The data-page builder and row lookup should use the single shared Jet format definitions. Other code can then rely on one source of truth, and the writer and any reader stay consistent.

Right now DataPageBuilder::Reset writes a literal 1 into byte 1 of the page and stores the owner at kDataOwnerOffset. FindRow masks row-table words with kRowDeletedFlag and kRowOffsetMask, and all of these come from the DAO-local jet4 namespace. The header, table-definition and long-value writers are moving to "jet/format.h", with jet and jet::jet4 namespaces. That header offers kPageMarker, kJet4Format fields and ApplyHeaderMask. This file has to follow or it won't build once the old header goes away. I'll switch the include and pull in both namespaces, as the sibling files do. The literal becomes kPageMarker and the owner goes into kPageLinkOffset. The slot bits become kSlotDeleted and kSlotOffsetMask.

The rename must not change behaviour. I still need to check that kPageLinkOffset sits at the same position the old owner offset did, that kPageMarker is 1, and that the slot mask and deleted bit match the old values. Otherwise pages written by the builder won't parse. FindRow's bounds logic stays as is: it rejects short pages, out-of-range or deleted rows, and start/end values that are inverted or out of range. A byte-for-byte round-trip test should pin this down: build a page with a known owner and a few rows, compare it against the previous output, and check FindRow on deleted and boundary rows.